When a worker retires, either because it has served its quota of documents or because it failed one, the pool does not replace it. The next document has to wait while a fresh worker process starts and warms up. Warm-up also only ever happens once per pool. After the first warm-up, a later request to warm up is ignored. I want a retired worker to be replaced in the background right away, so the next document finds a warm worker ready. The results from that replacement must be the same as before.

Today `warmUp` returns early when `warmer_.joinable()` is true. That thread stays joinable after it finishes, until something joins it. So once the first warm-up thread has run, no further warm-up starts. In `giveBack`, a worker that cannot go back to `idle_` is moved into `retired` and reaped after the lock is released. Nothing starts a successor, so `takeWorker` has to pay the startup cost on the next document.

I'll use the `warming_` flag as the test for "a warm-up is in progress" instead of joinability. The actual start moves into a helper that runs under the lock. It takes the old `warmer_` thread out of the member and hands it back to the caller. When `warming_` is false, that old thread has already given its worker back and only has its exit left. Joining it outside the lock is therefore brief and cannot deadlock. `warmUp` and `giveBack` both join the returned thread after unlocking. In `giveBack`, I only trigger a replacement when `retired` is non-null and `warmedUp` is false. The warm-up thread itself calls `giveBack(..., true)`, so it never tries to join itself. The usual guards still apply: a warm-up already running, an idle worker present, or `busy_` at the `maxWorkers` limit (at least 1) all skip it. The flag and `busy_` bookkeeping on the warm-up path should probably get one more look.

A test should use `documentsPerWorker = 1`. After one document, a single worker process should appear without any new request. It should give the same result as the plain pipeline, and then be gone after serving the next document.